The skin menu only lists skins from the program's own skin folder, so a user can't add skins of their own beside the shipped ones. Skins should also come from a user folder. A user's skin with a shipped skin's name, in any case, should replace that skin in the menu.

Today MainMenus::SkinNames takes a single skins folder path. It lists its subfolders with ModTextFile::ListSkinFolders, puts "Default" first, then the rest in natural order. FillSkinMenu feeds it m_app.Skins().SkinsDir(). Once SkinStore searches several folders in order (user first, shipped last), one path no longer describes where skins live. So the menu has to ask the store itself. Merging lists from several paths inside the menu code would duplicate the hiding rule. Instead the store's SkinFolders() gives one merged, case-insensitively deduplicated list in natural order, and SkinNames takes a const SkinStore&. That way the menu and FolderOf agree on which folder wins.

The header needs a forward declaration of SkinStore. The existing SkinNames test has to build a SkinStore from its temporary folder. A "Default" from the user folder must still not be listed twice. The store tests should pin down hiding across case, natural order across folders, and a missing folder in the list.